Album names kept in the settings file do not survive every folder path. A folder whose path contains '=', ends in a space, or holds a character such as "ポ", whose second byte is the same as '|', either loses its name or shares one with another folder: "D:\M\a=b" against "D:\M\a", or "D:\M\x " against "D:\M\x". Every folder's name should read back exactly, both one at a time and when all are loaded together. Names already stored should still be found, matched without regard to case. When another program holds the settings file so that a write or delete cannot go through, the call should report failure and leave the stored name as it was.

Album names live in the settings file under an AlbumName section, and the folder path is probably used as the key through the private-profile functions, just as a name written by WritePrivateProfileStringA would be. That API does not keep such keys whole. An '=' in the path splits the key, and spaces around it are trimmed, so "D:\M\x " becomes "D:\M\x". The test's comment says a path ending in "ポ", whose trail byte is the byte of '|', is not kept whole either. So ReadAlbumName and the bulk reader AlbumNames::Read can return another folder's name, or nothing.

I will keep using the profile API rather than writing my own parser. The file stays in the format the rest of the program already reads and writes, and the file-locking behaviour stays the one the dialog already reports. The fix is to store each key in a form the API keeps whole, and to decode it again in the bulk reader. Old entries written under the raw path must still be found, and a lookup such as "d:\m\OLD" must match "D:\M\old" regardless of case, so both readers need to fall back to the raw key. Deleting a name has to remove the encoded entry. The plain prefixes "D:\M\a", "D:\M\x" and "D:\M\ポ" must not pick up names stored for the longer paths.

The test should cover four things. It writes the three awkward paths and checks they read back through both ReadAlbumName and AlbumNames::For. It plants a legacy entry directly with WritePrivateProfileStringA and checks the legacy lookup is case-insensitive. It deletes one name and checks it is gone. Then it opens the file with no sharing and checks that WriteAlbumName and DeleteAlbumName both return false. After the handle closes, the old name and the space-ending name must be unchanged. The dialog test already expects a message telling the user the album name could not be written, so these return values should feed it.